The help index is hard to use. When several pages share a term, such as "calibration", the index shows identical lines with no hint of which page each one opens. A term that repeats the page's own title, or that a page lists twice in a different case, shows up again as a duplicate line. Every term line should also name its page, and no two lines should read alike. Typing in the index search should match the indexed word only, not the page title printed beside it. Opening the index tab should put the keyboard focus in the search box.

Today `HelpPages::indexEntries` returns a list of (text, file) pairs. For each page whose file exists it adds the title, then adds every term from `pages.txt` as a separate entry, and sorts everything case-insensitively by text. A term gives no sign of which page it belongs to. So two pages that both list "calibration" produce two lines that read the same. A page titled "Options" that lists "options" and "Calibration" next to "calibration" produces near-duplicates. A page whose title is "Sound-card calibration" repeats itself as a term.

I want each term line to read "term – Title", with an en dash, and the bare title to stay as its own line. I will drop a term when the title already begins with it as whole words. That drops "sound-card calibration" for "Sound-card calibration: lines", and "options" for "Options", but keeps "option" for "Options", because the next character after the term is a letter. I will also drop a term that the same page has already listed, ignoring case. A page with no title keeps the bare term.

Once the title sits inside the text, the search can no longer match against the text. Typing "measurement" would then hit every term of the measurement page. I could split the dash back out of the string, but that is fragile if a title itself contains a dash. So I am replacing the pair with a small `IndexEntry` that holds the displayed text, the word that was indexed, and the file. The sort then uses the word first and the full text second, case-insensitively. This keeps a term among its alphabetical neighbours whatever title follows it, and orders pages that share a term by their titles. For title lines, the word is the title itself.

`HelpWindow` consumes this list. It has to fill its index list from `text` and keep the file in `Qt::UserRole`. It should filter on `word` case-insensitively and make the first match current. It should also give the search box focus when its tab becomes current. I still need to check how the window wires that up today. The existing window test that flattens the entries into "text>file" needs the new accessors and new expectations: "averages – The measurement window" and "stimulus – The measurement window".

For tests, the existing flattened-index test should be updated. A window test should check three things. Selecting the index tab focuses `txtIndex`. Typing "measurement" leaves only the title line. Typing "STIM" leaves only the stimulus line, and its current item carries "context-2.html". A folder-based test should build a `pages.txt` with overlapping terms across three pages and pin the exact sorted output. That output covers several cases: the dropped self-title terms, the case-folded duplicate, "option – Options" kept, and the three "calibration – …" lines ordered by title.

Finally, a test over the built-in `:/help` pages should check two things. Every line either equals its page's title or equals its word, an en dash and the title. No two lines match after case folding anywhere in the index. That last check also catches clashes across pages, such as two pages with the same title, which the per-page dedupe alone would not prevent. The test should skip when no pages are built in.